The AAX wrapper has two gaps in how it talks to the host. First, when a plug-in changes its latency, the delay line used for master bypass is resized, but the host's controller is never told. Pro Tools therefore keeps compensating for a stale latency. Second, the host may pass a null pointer for an input channel it does not connect, or for an output channel it does not take. Render then dereferences that pointer while copying samples. We want correct latency reporting and safe handling of null channel entries.

Right now SetLatency forwards to IPlugProcessor::SetLatency and resizes mLatencyDelay, and nothing reaches the host. The fix is to ask Controller() for the AAX_IController and call SetSignalLatency with the new value. Controller() can return null before the host has initialised the instance, so the call has to be guarded. The header comment should say the latency is only reported once the host has set things up. The function is marked QV_NONBLOCKING, so it still needs checking whether SetSignalLatency is acceptable from every context SetLatency is called from.

In RenderAudio, all nIn main inputs are marked connected in one SetChannelConnections call. Then every inputs[ch] + offset is read, and every outputs[ch] + offset is written, without checking for null. A null entry means the host is not supplying or not taking that channel. I mark each input's connection separately from whether its pointer is non-null, rather than clamping nIn. Clamping would wrongly assume the nulls only sit at the end of the array. I also skip null entries in both copy loops.

A disconnected input must still read as silence. That depends on the scratch buffer being zeroed for unconnected channels, which the header already says happens to unconnected inputs. I still need to confirm that the SetChannelConnections path really clears it. Output channels that get skipped simply go unwritten, and the processing still runs into scratch. Tests should pin three things down: a null input in the middle gives silence on that channel while the others pass through; a null output entry does not crash and leaves the other outputs correct; and changing latency after initialisation reaches the controller, while before initialisation it is a harmless no-op.